Loading a horse or typing into a ration slot prepares the same few SQL statements over and over, and each one is compiled afresh and thrown away. Statements of the same text should be reused so these common actions stop paying that cost. The reuse must not change any results.

Today `Database::prepare` always asks the engine to compile the text, and `Statement`'s default destructor finalizes it. I want a destroyed statement to be reset and handed back to its database under its SQL text, so the next `prepare` of that text takes it instead of compiling. The cache has to be shared by the database and its statements: a statement that outlives its database holds a weak reference, fails to lock it, and simply finalizes. `m_cache` sits after `m_engine`, so it is destroyed first, before the engine its statements belong to. The reset also matters because a reused statement must not carry an open read or old bound values.

I keep the cache small: 64 idle statements, at most two per text, behind a mutex. A moved-from statement has no engine and returns nothing. If reset throws, the destructor swallows the error and the statement is dropped. Tests should check that values do not leak between uses and that a statement outliving its database is harmless.